Closing the player from an action (the Close Program button, Esc, or the end of a playlist) frees the movie and action records inside the handler that is still running. The records should stay valid until that handler returns, with no further actions run on them.

Today the close handler does its whole cleanup synchronously. It frees memory, cleans hotkeys, closes COM and closes the media core, and it nulls `movie` and `actions` while the action dispatcher that invoked it is still on the stack. Any code after `CloseWindow` in that handler, or in its caller, then works on released records. Guarding every handler with null checks would be scattered and fragile. Instead I want the close to take effect at once: the window hides, it stops accepting actions, and "Freeing memory..." is logged. The actual release waits for a posted event, after control returns to the event loop.

One edge case is an exit action that arrives after the close. It must be refused and must not call `CloseWindow` a second time. The tests in other files that expect `movie` or `actions` to be null right after closing need to flush posted events first. The test should pin several things right after the close: the log holds only the first line, `movie` is still set, and `Accepting()` is false. A second `ui_ExitApp` must leave a single `CloseWindow`. After `sendPostedEvents`, the full cleanup log must appear.